`pragant-cli provision` should refuse a run before touching any device in two more cases. The first is when the sites file names the same physical device in two rows, such as one row by serial number and one by port. The second is when the `--report` path points at an existing file that is not a provision report. Today these can slip through. A device could get configured twice with conflicting sites, or an unrelated file could be overwritten. Both cases must fail with exit code 5, give a clear message, leave any existing report file untouched, and send nothing to any device.

The existing test `aBadRowStopsEverythingBeforeAnyDevice` already checks that a malformed row stops provisioning up front. In that case the error contains "1 problem; nothing was sent to any device", nothing goes to stdout, and no report file is created. At the end it confirms every fleet device saw zero reports. Two preflight gaps remain. Rows are probably validated one at a time, so `serial=P01` and `port=d1.sock` each look fine alone even when they resolve to the same device. And the report path is probably written without first checking that an existing file there is really an earlier report.

I'm adding a small table of cases inside the same test, before the final zero-reports loop, so that loop covers these cases too. For each case I rewrite the sites file, remove the report, and optionally seed it with unrelated CSV. Then I run provision and expect exit code 5 with a specific message. For duplicates the message is "rows 2, 3 name the same device (…)", using `fleet.device("serial=P01")`. For the foreign file it is "<path> is not a report of pragant-cli provision". The report bytes must come back unchanged: still absent, or still the foreign content. The CLI itself still needs to resolve every row to a device and compare the results, and it needs to check the report's header before any device is contacted.